The debugger-location helpers take the run subsystem plus a slot index and look the slot's run entry up again, even though callers already hold it. I want them to work directly from the entry or slot the caller has. That removes redundant lookups and the null-entry handling they force.

Today DebuggerLocationName takes a RunSubsystem and an int, calls run.filesOf(slot), and re-fetches the SlotRun through run.runs().at(slot). It only uses RunScriptName when that lookup yields a non-null entry. firstLocation, DebuggerPaneLocation and ClearDebuggerLine follow the same pattern. Yet whenSessionStops already captures `entry`, TrackDebuggerLine already holds `r`, and TerminateScript holds the ScriptSlot. So I change DebuggerLocationName and DebuggerPaneLocation to take a const SlotRun&, and take the file set from entry.files(). ClearDebuggerLine takes a const ScriptSlot& and uses openWindow, which probably covers the in-use and not-closed checks that the old code spelled out by hand. I should confirm that. firstLocation drops `run` and the index and passes `entry` through.

Passing a reference removes the null-entry branch. Callers must now guarantee the entry exists, and the ones I know of already do. The header declarations and every caller need updating, so I'll grep for any others. A test should check that the name still falls back to tempScriptName when RunScriptName is empty or equals tempScript.